The track download page only ever writes NMEA files. Users who want GPX or KML have to convert each track with another tool. They want to tick either format and get those copies beside each NMEA file. The choice should be remembered across sessions, and a copy that fails to write should be reported.

The settings header already has paired read and write functions for small preferences such as the record-line flag. I will add a track-export pair to it. The value is a bitmask with one bit for GPX and one for KML, and nothing is chosen by default. I prefer a bitmask over two booleans because a single stored byte holds both formats, and it leaves room for more formats later. The reader masks off any unknown bits, so a stray stored value cannot turn on a format that doesn't exist. The writer returns early when the store is not writable, then stores one byte and syncs straight away. That way the next page that gets built sees the current choice.

The conversion page needs two checkboxes that write this setting whenever they change. After each NMEA file is written, the page writes the chosen copies. If a copy fails, the page adds a status line and reports the job as unsuccessful, but it leaves the NMEA file alone. The test should check the stored mask after each toggle and that a newly built page starts with both boxes restored. It should also confirm the GPX and KML file contents and that a KML name taken by a folder makes the job fail.